The batch runner includes malloc.h and calls mallopt(M_ARENA_MAX, 1) directly, so it only builds against glibc. The program is being made to build and run on Windows, and a parallel batch there should still work. On Linux, memory should stay bounded as it is now.

When run_batch gets more than one job, it calls mallopt(M_ARENA_MAX, 1). That makes glibc give every thread the same single arena. The reason is in the comment: with one arena per thread, each arena keeps the large blocks its thread freed (long lines, their copies, their results), and with many threads that cached memory grows to many times what is actually in flight. The problem is that malloc.h and mallopt are glibc-specific, and other files in this project are being changed for Windows builds (UTF-16 conversion, wide paths, local time, terminal detection). So this call has to move behind a small platform layer, the same way terminal detection is moving into cli/process.h.

I will add cli/allocation_arenas.h with share_one_allocation_arena(). On glibc it does the same mallopt call. On other platforms it probably does nothing, or whatever the platform allocator needs; that part still needs a look. The call stays exactly where it is now: after the jobs <= 1 early return and before ParallelBatch is built, so the single-threaded path keeps the default allocator. I will rewrite the comment so it describes the intent without naming the C library mechanism. A test should check that the parallel batch still gives the same output as a single-threaded run, and that the project compiles without malloc.h on a non-glibc build.